The height stage repeats the ring-reading loop (read a record, handle it, post the next stage, trace) that the spectrum and peak stages also carry, each in its own copy. Its record handler is one long routine that mixes picking each sweep's distance, deciding whether the pair is valid, updating the window and filling the output. As a result, the validity rule (which fault code a height record gets) cannot be checked without shared memory and a configuration. I want the stages to share one loop and the height validity rule to be testable on its own, with the same codes and traces as today.

Today HClass probably runs its own loop over ring "p", as the FFT and peak classes do. Its record handler probably decides the record's extra "nan" code inline. That code is 1 when no sweep, or not every sweep, gave a pick above the threshold, or when the distance sum is NaN. It is 15 when the Doppler velocity of a two-sweep record lies outside plus or minus its bound. It is NAN_MOUNTING when the mounting height or angle is not finite. Because that decision is buried among I/O and tracker updates, nothing can test it directly.

I plan to pull the decision into a free function that takes a plain struct of the inputs: sweep count, valid peaks, distance sum, velocity, bound, and whether the mounting is finite. I am not making it a member, because a member would drag ConfigFile and SharedMem into every test. The order of checks has to stay as it is. A missing or partial pick wins over velocity, and velocity wins over mounting. The velocity check uses strict comparisons, so a velocity exactly at the bound still passes, and it only applies when there are two or more sweeps. A test should pin each of these points, including a NaN sum while every peak is valid, and a record with zero sweeps.

For the loop, HClass privately inherits the shared ChainStage and supplies the record hook and the trace hooks. It keeps the feed and storage as members, so the public process(keyH, keySubscriptions) signature does not change. Unlike the other two stages it also traces idle time, which is why it alone overrides traceIdle. Private inheritance keeps those hooks out of HClass's public face. radarlist_st has to move out of the FFT header, probably into stageloop.h, and the peak and FFT classes switch over in the same step.

The rest of the handler splits into three steps: the distance of one sweep, the acceptance of a valid record, and filling the record. The many debug printf calls go through a variadic trace helper that prints when debug is above a given level. A sentinel level of INT_MIN means "any nonzero level", which needs climits. The helper should keep printf format checking. The tracing thresholds must stay exactly as they are now, so that the debug output matches line for line.